The black-box tests of the agent can only start the native Linux executable they were built with. We also ship a Windows build, and we want to run the same test suite against it under Wine. That means letting the test environment substitute a different command line for the agent, such as a Wine invocation of the .exe. Stopping the agent must still work there, because a Windows program does not see a Unix terminate signal. Tests that cover only Linux-build features need a way to tell that the Windows build is the one under test, so they can skip.

Today the AgentProcess constructor builds a ChildProcess directly from the executable path. It passes the arguments (with the Sparkplug group prepended by withTestSparkplug when NOLT_TEST_SPARKPLUG is set), plus the output and error files and the working directory of the private TempDir. The program started is always that path. AgentProcess::signal forwards whatever signal number it gets. Nothing lets the suite point at a Windows build.

I'll read an environment variable, NOLT_TEST_AGENT_COMMAND, and split it on whitespace into words. The first word becomes the program, for example wine64, and the rest go in front of the agent's own arguments. Plain whitespace splitting means no quoting, so paths with spaces won't work. I accept that limit for a test hook and will say so in a comment. The override applies only when the requested executable is NOLT_AGENT_EXECUTABLE. Some tests probably start other executables through AgentProcess, and those must not be replaced by the Windows agent. A variable that is set but blank yields no words and falls back to the built executable. Because the Sparkplug arguments are added before the command words are spliced in, the order is wrapper words, then Sparkplug options, then test arguments, which is what the Windows agent expects.

For stopping, the agent under Wine learns of a stop only through a console control event, and Wine raises one for SIGINT. A SIGTERM would kill the Wine process without the agent's orderly shutdown, so signal maps SIGTERM to SIGINT when running under Wine. Sending SIGINT everywhere would change what the Linux tests exercise, so the mapping stays conditional. To decide "under Wine" I check whether the command contains the substring "wine". That is a heuristic, but it is simple, and it is exposed as agentRunsUnderWine in the header so tests of Linux-only behaviour can skip. Elsewhere, the DncSimulator registration now takes a SimulatorControl, so the simulator can be driven in-process or through a test component on Windows.

Tests should pin down three things. Without the variable, the agent starts exactly as before. With it set, the first word runs the rest plus the original arguments. And a SIGTERM under Wine produces a clean shutdown rather than an abrupt exit.